Creating and loading many users is slower than it should be. Every new user row rebuilds its full set of defaults from the parameter tables, even though the result is the same for every row. Looking for the first free user id also checks each candidate id with a separate preference lookup, so the cost grows badly as the table fills. Both should become cheap, and every row and every returned id must stay exactly as before.

Today UserRowSetDefaults clears the record, runs UserPutDefaults over kUserParams and kUserDefaults, and then sets a series of fixed fields, such as the no-route pppRoute mask and the PutKindAnyNumber calls. It does all of this on every call. I plan to move that work into a private helper, build the result once into a function-local static const record, and copy it into each row. The static is initialised once even with threads. This is only correct if nothing in the build depends on runtime state, so I still need to check UserPutDefaults and PutKindAnyNumber for that. It also relies on a plain copy of cUserRecord being the same as building it fresh.

UserTableFirstFreeId walks ids from 1 up to the smaller of capacity and 0xFFFF, and calls UserPrefFind for each one. Each call is its own search, so the whole thing is probably quadratic. The preference rows are probably kept in id order, since UserPrefFind searches them by id, but I should confirm that. Given that order, one pass in the preference module finds the first gap. The pass skips duplicate ids below the expected value and stops at the first id above it. The limit stays the same minimum as before. A missing user table still returns 0, and a missing preference table gives 1. Tests should cover a gap in the middle, ids filling every value up to the limit so the result is 0, an empty table, and defaults that stay unchanged after a row built from them has been modified.